Opening a shape layer is slow on large data sets, and redrawing zoomed-out maps with labels on is slow too. Opening reads the geometry, projects it and only then starts reading and decoding the attribute table, so one core does all the work while the others sit idle. When labels are drawn, each record's label text is read even when there is clearly no room left to place it. I want layers to open faster and labels to draw faster on big, dense maps. The map picture, the labels placed and the failure behaviour of opening must not change.

Today `CShapeLayer::Open` works strictly in order. It reads the .shx index, falling back to an empty one when it is missing. It reads the .shp and calls `LoadGeometry`, then `ProjectToLongitudeLatitude`. Only after all that does it create a `CLayerDataView` and load the .dbf, and on failure it resets `m_dataView` and returns false. The geometry and the table share nothing until both are in, so the table can be read and decoded on a second core while this thread reads the geometry and projects it.

First I pull the geometry part into its own member, `OpenGeometry`, so that `Open` reads cleanly. Then I load the table into a local `unique_ptr<CLayerDataView>` on a `std::jthread`, with the result in a local `tableLoaded`. A jthread scoped to a block joins at the end of that block however the block is left. That matters for the early `return false` when the geometry fails: the loader still holds references to `table`, `tableLoaded` and `dbfPath`, so it must finish before they go. The join also makes the thread's write to `tableLoaded` visible when the flag is read afterwards. I only move the table into `m_dataView` once it has loaded, so a failed load never leaves a half-built view on the layer. I could have used std::async with a future, but its exception and destructor rules are less obvious than a jthread that is plainly joined.

There are two edge cases around the thread itself. Creating it can throw `std::system_error`; in that case I load the table on the calling thread before the geometry, which is the old work in a different order. An exception must not escape the thread body, or the program terminates, so I catch `std::bad_alloc` there and report a failed load. I still need to check that `CLayerDataView::Load` throws nothing else. I also need to confirm two other things: that `ProjectToLongitudeLatitude` and `LoadGeometry` never touch `m_dataView`, and that the table loader shares no mutable global state with them. Both seem likely, but I have not verified either.

The second cost is in `DrawLabelsWithFont`. Records are culled by visibility before their text is read. But on a zoomed-out map most visible labels lose to ones already placed, and we still pay for `GetLabelText` before the placement grid rejects them. The model gains `IsLabelPlaceTaken(x, y, underPoint)`. It reports a label as sure to be taken when the pixel where its box's middle column meets its top row is already claimed. Any box, whatever its text, contains that pixel. So skipping such records drops only labels that would have been rejected anyway, and the picture stays the same. For a point anchor I ask with `underPoint` true; for an envelope I pass the envelope's centre with false, which matches how `DrawLabelInEnvelope` centres its box.

The other pieces move alongside this one. The dbf reader decodes large tables in two halves, and the model gains banded drawing threads and new `DrawPart`/`DrawRings` signatures. Any calls in this file to those drawing functions probably need the dot colour argument, which still needs a look.

Tests should check several things. A layer with a good .shp and a missing or corrupt .dbf fails to open, and so does a layer whose .shp is missing while the table loads fine; the second one also checks the join on early return. A normal layer opens with every column and the same label column as before. A dense zoomed-out render should place the same labels, pixel for pixel, as a render without the early skip.